The isolates model's agreement with the exact rarefaction curve is checked by two near-identical tests. One covers a small count list and the other covers sequencing-scale lists of about 10^9 and over 2^32 isolates. They use different seeds, different bounds on the mean and spread, and different end-of-curve checks, so it is unclear which standard the model is actually held to. I want one test that applies the same criteria to small and very large inputs and confirms that every type is found at full depth. That makes the agreement claim consistent and easier to maintain.

Right now AgreesWithTheExactCurveWithinItsError runs the Fibonacci-like list of 14 types at seed 2024. It bounds the mean by four times the row's own sampled Se and the variance by 10% of Heck's variance. AgreesWithTheExactCurveAtSequencingScale loops over two large lists at seed 9. It bounds the mean by four times sqrt(Variance / repetitions) and the spread by 12% of the variance plus four of those standard errors, and it checks that the last row has 8 types. The two tests make the same claim in two places with slightly different tolerances. I want one test and one set of rules.

I'll fold both into a single loop over cases, each pairing a count list with its rarefaction points. The large test currently derives its points from n, using 1, 10, 1000, 10^6, n/100, n/3, n−1 and n. I'll write those out as literals instead. For the 10^9 list that gives 10'000'000, 333'333'333, 999'999'999 and 1'000'000'000. For the second list, whose total is 4'300'000'749, it gives 43'000'007, 1'433'333'583, 4'300'000'748 and 4'300'000'749. Spelling them out removes the std::accumulate step, which only existed to build the points and the failure messages, and makes each case self-describing. The cost is that the sums have to be right by hand, so I'll double-check them. The small list totals 236, and that is its last point.

For the mean I'll use the standard error implied by the exact variance, sqrt(expected.Variance / repetitions), for every case. It doesn't depend on the simulation's own noisy estimate of its spread, so a run that happens to underestimate Sd can't tighten the bound on itself. At full depth both the exact variance and the simulated spread are zero, and the 1e-9 slack still allows for floating-point error. I'm loosening that slack from 1e-12 because the large cases have type counts and variances computed from values near 10^9.

For the spread I'll use 0.1 of the variance plus four standard errors. The comment keeps its rationale that a variance estimate from R = 4000 repetitions is good to about sqrt(2/R), roughly 2%. The extra term covers the other half of the large test's reasoning. When a rare type has only a small chance of turning up, the sample variance is governed by how often that rare event lands, which can be a large relative error on a tiny variance. That is tighter than the large test's 12% and looser than the small test's bare 10%. I need to confirm that the large cases still pass at seed 2024, since moving them off seed 9 changes their draws.

The end check becomes the number of types in the list rather than a hard-coded 8. That keeps 8 for both large lists and adds a check that the small list reaches all 14 types at 236. The failure messages will print the case's final point along with the current point, so a failure identifies which case it came from.

What the merged test should pin down is this. For every case and every point, the mean lies within four exact standard errors of Rarefaction::At with Variance::Conditional. The squared Sd lies within the combined tolerance of Heck's variance. At full depth every type has been found, both at small scale and past 2^32, where drawing isolates one by one is out of reach.